Benchmarks always measure tiles at the design's natural size. Players will get tiles fitted to the window by default, drawn from a larger master sheet. The benchmark should measure that default, and should still allow a run at natural size when asked to.

The benchmark fixture's Settings writes a fixed set of registry values before each run: window placement and size, the current game, and sound, nag and rules dialogs off. With the new FitTiles setting, the tile set now takes the largest square the grid cell allows and scales it down from the large master sheet. A benchmark that never writes FitTiles would depend on whatever the default turns out to be. So I write it explicitly, 1 unless the environment variable GLYPHERY_BENCH_FIT is exactly "0". That lets someone compare the fitted path with the natural-size path without editing code.

The script runner takes the other approach and pins FitTiles to 0, because its click points and soak replays were placed on natural-size tiles. The benchmark doesn't click by coordinates, so it can follow the player default. A unset or malformed variable should mean fitted. A check worth adding is that an enlarged window in the benchmark actually loads tiles from the large master sheet.